Searching the receipt list for a month such as 2021-06 is slower than it should be, and the search is being reworked for keys that look like a date. The receipt-list benchmark needs to keep up. Its shell comparison must run the same statement the list now runs. It should also report when the first lines reach the list, not only when the search finishes. The scroll measurement must time the receipt list itself. And setting SHOUJU_BENCH_LIST_ONLY should end the run after the list section, because the remaining sections take minutes on a ten-million-row file.

The benchmark times each search key twice. The first time is through the ListScreen, waiting on searchFinished. The second is through the shell, using the statement that sqlFor builds. It prints the ratio of the two. sqlFor copies the list's search statement: an optional trigram match on DanBiao_search, then one like comparison per entry in d.searchColumns, joined with or, in the definition's order. The list search is being changed so that a key that looks like a date is compared against the date column first. For a key like 2021-06, almost every row that matches matches on DanDate. If that comparison comes first, the other like comparisons for those rows never run. If sqlFor kept the old order, the shell figure would measure a different statement, and the ratio would stop meaning anything.

So sqlFor gets the same rule as the search. It uses the same pattern, digits around at least one of -, / or ., and moves d.dateColumn to the front only when removeOne finds it in the list. I copy the regex text exactly rather than approximating it. A key like 2021 with no separator does not match, so it keeps the definition's order, and that is correct. When the date column is not among the searched columns, removeOne fails and nothing is added. The order of the or terms changes only cost, not which rows match. The lines column for every case should therefore stay the same as before, and that is the first thing to check after the change.

The list fills in stages, so the total time does not show when the user first sees something. I want a first-lines time. I connect to the model's rowsInserted and record the first time it fires against the same QElapsedTimer. The connection is a lambda with no context object, so I keep the handle and disconnect it once the search is done. Otherwise later runs and the scroll step would write into a Run that no longer exists. Zero serves as "not yet". If the model only resets, or the key finds nothing, the figure stays 0, and I read 0 as "no inserted rows seen", not as instant. This needs a look against how the list model actually adds rows.

scrollToEnd takes the first QListView child of the screen. If the screen holds more than one list view, that may not be the receipt list. Looking it up by its object name, ShowSoList, makes the target explicit. I should confirm that name is set where the screen is built, because a miss returns null and the next call dereferences it.

The table gains a "first ms" column, so the header and both row formats change together. The scroll row has no first-lines value and gets an empty string in that slot, which keeps the columns aligned.

Finally, after the list section closes the screen, the program returns 0 when SHOUJU_BENCH_LIST_ONLY is set. That lets the list figures be repeated on a large file without also running the name look-up and the later sections.